In the due-dates window, the "bis Datum" field does not behave the way users expect. When they select the date and type over it the short way, for example "1.3.24" or "31.12.27", the entry is not reliably taken as a date. The list can also reload while they are still typing. Entering a date should work the way it already does in the report preview. The typed date is taken on Enter or when leaving the field, and it is shown in full. Text that is not a readable date is refused and the previous date stays. The window also has no way to close it from the keyboard or with a button. It should get a "Schließen" button, and Escape should close it.

Right now TfrmDueDates builds m_until as a QDateEdit with a calendar popup and reloads on every dateChanged signal. A QDateEdit works on sections, so typing "1.3.24" over a selected date does not give 01.03.2024. Each keystroke that changes the date also fires a reload. The list therefore follows half-typed dates, and a wrong entry never produces a clear message. The report preview had the same problem with its dtPicker. There it is being moved to the DateField widget, which reports only a confirmed date through dateChosen. It also keeps calendarWidget(), and the preview tests still use that.

I prefer to reuse DateField here rather than patch QDateEdit with editingFinished plus a calendar-click hook, the way the preview used to do it. One widget then gives both windows the same parsing of short years, the same beep and message for an unreadable date ("„31.13.27“ ist kein gültiges Datum."), and the same rule that the old date stays. So I swap the include and the member type (the header's forward declaration too), construct it with just the parent, drop setCalendarPopup, and connect dateChosen to reload(). I need to confirm that DateField starts at today, as QDateEdit did with TClock::today(). I also need to confirm that horizonEnd() and reportSelection() still read the date through an accessor DateField offers. The object name editFaelligBis stays, and so does setEnabled(false) until the horizon "bis Datum" is chosen.

For closing, I add a "Schließen" button named btnFaelligSchliessen next to the print button and connect it to QWidget::close. I also override keyPressEvent so that a plain Escape with no modifiers closes the window, like a dialog. Everything else goes to the base class, so Escape with modifiers still passes on. The existing eventFilter handles Enter on tree items, so I leave it alone. The class comment should mention both ways of closing.

The tests should pin down several things. Typing "1.3.24" and confirming with Enter or with Tab shows "01.03.2024" and filters the total to 3 devices. Typing "31.12.27" without confirming leaves the total unchanged, because nothing is taken while typing. Confirming that date expands it to "31.12.2027", sets dueUntil in reportSelection, and raises the total to 4 with no messages. "31.13.27" gives one beep and the refusal message, and the earlier date and total stay. The button hides the window. Reopening it through the Faelligkeiten1 action and pressing Escape hides it again.